Tests that set up a standin Fault take five or more lines of field assignments each time. We want to write a fault as a single expression naming only the fields that matter, and have it compile without warnings about the fields left out.

Fault is a plain aggregate. Status, ContentType, Truncate, HangMs and Times already have default member initializers, but Method, Path and Body do not. I want the call sites to pass a designated initializer straight to AddFault. Many of them leave out Method (matching every method) or Body. Omitting a field that has no default initializer probably trips the compiler's missing-field-initializers warning, and that is noisy or fatal under warnings-as-errors. Giving those three strings an explicit empty default removes the gap, and it changes nothing at runtime, since an empty string is what they already hold.

I could add a constructor or a builder instead, but a user-declared constructor would stop Fault being an aggregate and rule out designated initializers. Turning the warning off globally would hide real omissions elsewhere.

One constraint at the call sites is that designators must follow declaration order: Method, Path, Status, ContentType, Body, Truncate, HangMs, Times. So Body has to come before HangMs, even where it reads more naturally after it. The existing fault tests should pass unchanged and build warning-free.